When a bounded page reader stops early, the message the user sees depends on which reader stopped. The selects reader translates its messages under the "PageImport" context. The facts parser and the mark scanner each keep their own copy of the same sentences as untranslated literals. The three copies can drift apart, and two of them never get translated. The same outcome should always produce the same translated sentence, whichever reader ran, and there should be one place to change it.

Today PageSelects::read switches over BoundedWorker outcomes. It builds a translated message for time limit, memory limit, cancellation, and crash or failure, and sets m_cancelled in the cancel case. Two other files each have a free function, boundError and boundReason, that build the same English sentences with QStringLiteral. Nothing is translated there, so a user running a translation gets mixed-language errors depending on which reader tripped a bound. All three copies take the same inputs: the worker result, plus the seconds and memoryBytes from PageReadBounds.

Since every caller already holds a PageReadBounds, I'll make the text a const member, failureText(result), declared next to the bound fields. It reads seconds and memoryBytes directly. A free helper would also work, but it would need a shared home and would still take the bounds as a parameter, so the member is the more natural fit. The header then has to include platform/BoundedWorker.h for Result. I'll keep the translated wording from PageSelects, because it is the only version that is translated. Anything other than the three named limits falls to the "Its reader failed (%1)" sentence, as before.

In PageSelects::read the switch shrinks to Finished plus a default branch. That branch sets m_cancelled from the outcome and takes the message from bounds. parseBatch and scan drop their local helpers and call bounds.failureText. A test should check that each outcome gives the expected sentence, including the MiB figure from memoryBytes and result.reason for a crash. It should also check that m_cancelled is true only when the outcome is Cancelled.